Long jobs in the windows (searches, merges, reading puzzle files) give no sign that the program is busy. Where a busy cursor could be shown, it is easy to leave it stuck if the work returns early, stops on an error message or throws. I want every long job to show the busy cursor for as long as it runs and always put the normal cursor back, however it ends, including when jobs nest. Core runs with no window must still work. The test fakes should record this, including whether each dialog was asked while the cursor was busy.

As far as I can tell, nothing models a busy cursor at all. The fake ports used by the tests answer dialogs and stand in for the pump, but they cannot say whether a message box came up while work was in progress. The long-running handlers have several ways out: they run to the end, return early, show a "Cannot load" style message and stop, or let an exception escape. Pairing a begin call with an end call on each of those paths would be fragile, because any new early return would leave the cursor stuck.

So I want a scope-bound guard, BusyGuard, built from the ports' busy member. Its constructor begins the busy state and its destructor ends it, so every exit restores the cursor, including unwinding through a throw. Nesting has to work because one long job can call another. The fake therefore keeps a depth alongside begins and ends, and an inner guard must leave the outer one still busy at depth 1. A core run without a window has no cursor, so the guard must accept nullptr and do nothing. The fake dialogs also need to record the busy depth at each call, so the window tests can check that messages raised during the work appear under the busy cursor.

In the fakes tests I plan to cover each way out: running to the end, returning early (after checking that Busy() is true inside), ending with a message, throwing and catching, and nesting. For each case, begins must be at least 1, begins must equal ends, and depth must be back at 0. A second test checks that a dialog shown before, during and after a guard records depth 0, 1 and 0, and that building a guard from nullptr is harmless. The windows then need their long work wrapped in the guard, and their own tests updated to check it.